The rich-text grid cell falls short of the other windowed cells in several ways. The control factory cannot report which window class it uses. A double click that starts editing drops the caret at the start of the text instead of where the user clicked. Auto-sized cells do not grow as text is typed. Some keys bypass the grid's key handling. The edit window can also draw over frozen rows or columns. Users expect it to behave like the plain edit cell.

Today the single-click path in LButtonUp activates the cell, sets the selection to 0, and re-sends WM_LBUTTONDOWN/UP to the window at the click's offset inside the cell. LButtonDblClk repeats the same guard but stops after SetSel(0, 0), so a double click always leaves the caret at the start. I'll move the shared guard and the replay into one ActivateByClick(point, bDouble) and have both handlers call it. Before the replay it also updates the grid window, so the edit window is laid over the cell and the click lands on its text. The test should click inside "abcdefghijklmnop" in both modes and expect the selection start to be above 0 and below 16. Each case needs its own cell and offset, so the two clicks are not read as a double click.

The class also needs a GetWndRuntimeClass override returning CRichEditCtrl, which the factory test checks. WindowProc should hand WM_KEYUP, WM_SYSKEYDOWN and the dead-char messages to DispatchKeyMessage first. EN_REQUESTRESIZE comes back through OnChildNotify, and OnRequestResize grows an auto-sized current row without changing the row below. DrawActive must clip the window to the scroll area.